`obscuro preview` draws the stock screens, then the dark ones, one process after the other, with no sign of progress. It says nothing about which of the product's replacements actually ran on the screens it drew. It also gives no way to see why a view has the colour it has. I want both variants drawn at the same time, with progress shown while they run. I want a count of the replacements that ran, and optionally a report file (`--report FILE`). `--explain` should save each picture's view tree beside it, and `preview inspect SCREEN X Y` should list the views under a point. All of this should make it quick to find a wrong colour and trace it to its cause.

Today `previewCommand` writes the settings plist to a scratch file. It then calls `runVariant` for "stock" and for "dark" in turn, and each call forks, execs the program with `--variant` and waits. Each child draws every screen on its own `TemporaryDevice` and writes PNGs. The parent then reads every PNG back with `readPNG` and builds the contact sheet, shrinking by the scale there. The two variants never overlap. The product's hooks are installed once per process, which is why one process per variant has to stay, but nothing stops the two processes from running side by side. Nothing reports back from the children except the exit status.

My plan is to start both drawing processes first and only then read from them. Each child gets a pipe created with O_CLOEXEC. The child clears that flag on its own write end just before exec, so only that end outlives exec and it doesn't inherit the other variant's pipe. I pass the write end as `--frames-fd`. The parent runs one reader thread per process and starts the threads only after both forks, so that no fork copies a lock that a thread is holding. Each screen comes back over the pipe as a `DrawnScreen`: its name, a thumbnail already shrunk in the child, and its replacement counts. The parent then no longer reads PNGs back, and the contact sheet is built at shrink 1. If a frame is malformed, the reader closes its pipe early so that a child still writing gets an error rather than blocking. A shared progress object counts screens per variant and draws differently depending on whether stderr is a terminal. The child now uses `SharedDevice` instead of `TemporaryDevice`. I should check exactly what that changes before relying on it while two processes run at once.

For the counts, the dark child finds a `TweakProbe` after loading the library. Right away it takes and throws away the calls made during loading, since those belong to no screen. If the probe doesn't answer, I warn and carry on without counts rather than fail, because the pictures are still worth having. With `--explain`, a `ScreenExplainer` describes the window. The description reads getters, and those reads would count as hook calls. So I take the screen's calls before describing and throw away whatever the description causes. Without `--explain`, I take the calls after the autorelease pool drains.

There are several ways this can fail, and each needs its own message. A fork can fail, which stops the second process from starting, though the first is still read and reaped. A child can exit non-zero. A reader can fail partway through. A child can also draw the wrong screens or draw them in the wrong order. I compare the names against `options.screens` and fail with a distinct message when they differ. Every started pid is still reaped even after an earlier problem has been recorded.

Coverage is gathered in `HookCoverage` from both variants. If any dark screen carried counts, I print "N of M replacements ran". Otherwise I print a notice on stderr saying the product wasn't loaded or doesn't count its replacements. The `--report` file is written to FILE.partial and renamed over FILE, so a reader never sees half a report. `--explain` is a bare flag, so I pull it out before `readOptionPairs`. `inspect` is dispatched to `inspectCommand` before normal parsing starts. The usage string and the subcommand table need updating to match.

Tests should pin down the following. Both variants yield their PNGs and the contact sheet, in the order the screens were asked for. `--explain` writes NAME-VARIANT.json next to each picture and leaves the counts unchanged. A failing child makes the command exit 1 with the variant named in the message. `--report` produces valid JSON and leaves no .partial file behind. A run without a counting product prints the stderr notice and still succeeds.